The feedback type is still called TerminalFeedback, but a station now runs printer units on streams it hands each unit, not only on the terminal. The type should be named after the printer unit it serves, so the code stops implying a console is always present.

TerminalFeedback is the feedback every printer unit reports through. UnitRun owns one, PrinterSession keeps a reference to it, and SessionMaker, newSession, showDetection and PortFinder::session all take it. Its header comment still describes the command line's own stdout and stderr. Stations, however, give each unit its own streams through FeedbackOutput, so the name no longer fits how the type is used. I am moving the class and its header to UnitFeedback, and I am rewriting the comment so it describes a printer unit's stdout, stderr and console.

A forwarding alias would keep the old name alive, so I am doing a plain rename across every signature instead. In this file that means PortFinder::session and the lambda that maker returns. The header declarations, the SessionMaker alias, PrinterSession, reportingSteps, StatusProbe, runDetect, and withPrinter/detectAndReport all change to match. Behaviour does not change, so the existing tests only need to keep compiling and passing. I still need to grep for any stray TerminalFeedback includes.